On a busy machine, where other processes already occupy the cores, a long read that is split across the worker pool can run slower than one left whole. The slowest worker, waiting for its turn on a shared core, holds up the whole result. Long reads should split only when the machine has CPUs to spare. Benchmarks and tests still need a way to force the split so it can be measured or checked on a loaded machine.

Today the pool header exposes parallel_from and set_parallel_from, and the read path decides to split from sample count, inside_item and the worker count alone. It cuts a long read into a few parts per thread, at least kMinPart samples each. Nothing looks at how busy the machine is. When the load is above the CPUs this process may use, a worker that shares its core with other processes delays the read. I will add cpus_to_spare(): it compares the one-minute load average against the usable CPUs and looks the load up at most every quarter second, so a check on every read stays cheap. part_count will return 1 when that check is false. Because of that check, I can also make the parts small and uniform, handed out one at a time.

Tests of split reads would become flaky on a loaded CI box. So set_parallel_from gains a `whatever_the_load` flag, default false, that makes cpus_to_spare() true. The SplitRead fixture sets it in SetUp and clears it in TearDown. The flag is process-wide, so the comment says it is for benchmarks and tests only. A test should pin down that, with the flag set, reads still split and give the same result.